When a chart element is filled with a picture brush and text is drawn right after it, the text comes out in the brush's fill colour and not in the colour of the selected font. Selecting a picture brush should tile the picture's own colours, paint an opaque background in the back colour, and leave the font's colour alone, so that labels drawn next keep the colour the user gave them. Today a picture-filled shape can silently recolour the text that follows it.

In TChartCanvas3D::SelectBrushColors, the branch for a brush with an image sets the style to bsClear, installs the brush's image as the bitmap, switches to OPAQUE and sets the back colour. It also calls Font().SetColor(fillColor). That call probably carries over from how pattern brushes work, where the fill colour acts as the text colour. On this surface a picture brush tiles the picture's own pixels, so overwriting the font colour does nothing for the fill. What it does do is change the font, and any TextOut that follows then draws in the fill colour.

The fix is to drop that assignment and keep the rest of the branch as it is. I'll leave a comment in its place explaining why the fill colour is not applied to the font here, so nobody puts it back. Another option would be to save the font colour and restore it later, but that adds state for no benefit, because the picture fill never reads the font colour. Other callers might depend on the font being recoloured in the picture case. That still needs a look, though I expect none do.

The test belongs next to the existing dotted-pen case. It needs a fresh surface with a 2×2 lime picture brush and a blue font selected first, then SelectBrushColors with clRed as the fill and clYellow as the back colour. It should check that the mode is OPAQUE and the back colour is clYellow, and that a filled rect shows lime at (5,5). It then draws "W" transparently at x=15. To judge the text colour I'll add a BoundsOfColor helper that returns the bounding box of one colour, with Right 0 when the colour is absent. The checks are that no red pixel appears anywhere and that blue pixels reach past x=15.